The plug-in window today is a fixed 640 by 360 box with a single centred status label, refreshed on a timer. Users cannot see the project bar display, the waveform of the generated file, or the announcement voice and language. They also cannot change the reading mode, bar cues, signature and tempo previews, or the custom start and end bars, and they cannot trigger generation from the window. We want a real editor that works at any size, in English or Chinese: a Work page and a Settings page, working controls, and a visible busy state while generation runs. Tests must be able to drive it.

Right now the editor holds a reference to the processor and one juce::Label, statusLabel. It sets its size to 640 by 360 and calls timerCallback once in the constructor to fill that label from the processor's snapshots. The timer keeps refreshing it at refreshIntervalMs, 66 ms. That is all the window does. None of the processor's options can be reached from it, and there is no seam a test can use to press a button or check what is shown.

I am replacing that label with the full window. A header holds a Work tab and a Settings tab, a UI language button, a mute toggle, the Chinese title and the product name. The Work page has a status panel, a control well with five columns, an action row with a custom start group, Generate and a custom end group, and a waveform well. The Settings page is a plain juce::Component that the settings panel fills. Geometry moves out into EditorLayout::compute. It is a pure function of width, height, military theme, Chinese UI and prefix width, so layout can be tested without a window. resized then only applies those rectangles.

Deciding what text to show stays out of the editor too. StatusDisplay's functions map the snapshots to text. The editor copies the snapshots once per tick and pushes them into widgets. To keep idle ticks cheap and free of flicker, I keep shownWorkflow, shownDisplay, lampLit and firstRefresh. Small helpers only set text, visibility, enablement, toggle state or alpha when the value actually changes. refreshFromProcessor is public so tests can force a refresh. refreshLocalizedUi re-applies every string after a language switch. The editor reaches the processor only through its editor-facing operations, such as setPreviewMuted, never by poking at its state.

Busy handling needs care. After a Generate click, generationPending stays set until the processor's generation counter moves past seenGeneration. The overlay stays up for a minimum time so a fast job does not just blink; the cpp sets minimumGenerationOverlayMs to 500. Other async jobs started from the editor go through beginAsyncBusy and endAsyncBusy with a 300 ms floor. busyToken makes sure the deferred `then` is dropped if the editor has closed or a newer busy phase has started. overlayBusy combines both flags. isLocked decides from the workflow snapshot when controls must stay disabled. Reading-mode changes swap the ThemePalette and the TollbellLookAndFeel mode through applyTheme, tracked by appliedMode. The LED bar display font, ledFontSize, is refitted to the ledTop and ledBottom band. paintOverChildren draws the spinner in spinnerBox above the Generate button.

I am making the child widgets public members, grouped under a comment, instead of adding accessors for each one. Tests need to click tabs, toggle options, move the custom bar sliders and read labels. A getter per control would only add noise. getLayout and getPalette are exposed for the same reason. The lookAndFeel member is declared after the children, so it is destroyed first. The destructor probably has to clear setLookAndFeel before that happens; I need to check this.

Edge cases to cover: windows smaller and larger than the 540 by 620 design, where fontScale is max(height/620, 0.75); Chinese and military variants, whose captions and prefixes differ in width; the custom end bar control limited by the analysis end bar; and the editor closing while an async busy phase is still pending. Tests should pin the exact rectangles at 540 by 620. At other sizes they should check that every part stays inside the window, that the body sections do not overlap, and that the tabs do not intersect. They should also check that a mode set on the processor before the editor opens shows up in the controls, and that the controls drive the processor back.